Callers whose keys already carry everything a payload would have to allocate a dummy payload array before they can sort. That costs memory and exchanges for nothing. The parallel sort should accept a way to sort keys alone and still produce exactly the order the sequential quickSort produces.

Today parallelQuickSort and ParallelSortJob take `P *payload` and store a raw pointer. Every sort helper underneath, such as siftDown, heapSort, sort_insertion and sort_partition, does the same and calls sort_exchange on payload elements directly. The sequential side is becoming payload-generic through a `P payload` parameter, a payload-free tag, and an exchange helper that does nothing for that tag. The parallel wrapper therefore has to stop forcing a pointer type, or a tag value cannot pass through it. I change the template to take P by value, both in the constructor and in the stored member. For real arrays P simply becomes the pointer type, so existing callers keep compiling unchanged.

Inside the job, any offset arithmetic on payload has to work for the tag as well. That is presumably why the tag defines operator+ with an int. I still need to look for any remaining indexing or dereference of payload in this file.

The test should sort the same keys with the tag and check they match the quickSort result with a payload, including the equal-key, heap-fallback and inconsistent-ordering cases.